The remote (hand-drive) window shows axis positions as whole numbers even when an axis moves 0.5 per pulse, so the half steps the axis really takes never appear in the readout. The readout should show as many decimals as the axis's step per pulse needs, one for a 0.5 step. Separately, the key-map line at the bottom can wrap in the middle of an entry, because Japanese text may break between any two characters. Each entry such as "Pause・Esc: 全軸停止" should stay whole on one line so the operator can read it at a glance.

Today the window tests expect `lblPosition_0` on `st(2)` to read "20", and the refresh test builds its expected text as `QString::number(p / 2)`. That is integer division, so an odd pulse count would be cut down, and any half step disappears from the readout. The readout should instead be formatted to the decimals the step per pulse needs. For the 0.5-per-pulse axis in these fixtures that means one decimal, so the expectations become "20.0" and `QString::number(p / 2.0, 'f', 1)`. For p = 100, 2500 and 7000 that gives "50.0", "1250.0" and "3500.0". `lblPosition_1` in the opening test keeps "-3", and the units stay "mm" and "deg". The simulator tests that compared exact "0" text probably need to compare the shown value as a number, and that helper still needs a look.

For the key map, I keep each entry whole by putting a word joiner (U+2060) between its characters and a no-break space after the colon. I prefer this over changing the label's wrap mode, because the line should still wrap between entries on a narrow window, just never inside one. The Esc test checks that the line contains "Pause・Esc: 全軸停止". Once the joiners are in, a plain `contains` on the raw text no longer matches. So the test should strip U+2060 and turn U+00A0 back into an ordinary space before checking. That way it still pins the text a person reads, rather than the invisible characters.

The tests should pin three things: the decimal readout on opening, the same format while a jog refreshes the position, and that the Esc entry still reads correctly once the joiners are removed.